Several functions in the media tool service carry "URL" in their names even though they return plain filesystem paths. Examples are the function that locates the ffmpeg and ffprobe executables and the function that names a source's playback proxy in the data folder. No scheme is involved and the strings go straight to process launching and QFile. The misleading names invite callers to treat these values as URLs, for example by converting them or expecting a file:// prefix. The names should say "path", matching what the values are and matching the existing setToolPath, so the API reads consistently.

Today MediaToolService::toolURL(MediaTool) returns the executable's path, taken from an override or a default location, whether or not the tool is installed. Its result feeds directly into runToolWithTimeout, runProcess, runChild and QFileInfo(...).isFile(). In the same way, proxyURL(source) builds "<base>-<content key>-norvelin.mp4" under AppFileSystem::appDataDirectory() and returns that file path. proxySource compares its result with absolute(), ensurePlaybackProxy and prepareFullPlaybackProxy lock on it with PathLock, and samePath checks it against the source. None of these treat the value as a URL. The setter is already named setToolPath, so the getter and setter disagree, and the header comment for missingTool refers to "where toolURL points".

The cause is only naming. Nothing in the behaviour is wrong, but the names suggest a type the values are not. I want a straight rename: toolURL becomes toolPath and proxyURL becomes proxyPath. Signatures, return types and bodies stay as they are. I could add path-named aliases and deprecate the old names, but every caller is inside the project, so keeping two names for one thing only prolongs the confusion. A clean rename is simpler and the compiler will catch any call site I miss.

In this file the call sites are transcodeProxy, createPreviewClip's local ffmpeg variable, proxySource's expected-path check, the two proxy preparers, and transcodeWithProgress. Other places need the same rename: the header declarations and the comment mentioning toolURL; the tool-running source file, which uses toolURL in missingMediaTool, missingTool, runToolSync, countSubtitleStreams and extractAudio; and the export benchmark. The same "URL for a path" pattern appears elsewhere. FontLoader::fontFileURL and VideoProcessService::previewURL are used from the benchmark and the tests, so I'll rename them to fontFilePath and previewPath for consistency. Their definitions and any other callers still need a look. A grep for "URL(" across the project should find anything left over, including documentation comments.

No edge cases change, because no logic changes. The long-name budget comment in proxyPath, the temporary-path handling and the PathLock ordering all stay the same. The only risk is a missed caller, and that would fail to build rather than behave differently. One subtle thing to check is any string-based lookup, such as a QML invokable or a reflection-style name. These are static C++ helpers and probably aren't exposed that way, but it's worth confirming.

For tests, the existing suites already cover the behaviour. PreviewClip and PlaybackProxy tests fetch the real ffmpeg path before swapping in a fake tool, check proxy naming by content ("My.Movie-" prefix, "-norvelin.mp4" suffix, shared proxy for a copy, removal of the legacy file), and cover cancellation, timeout and long names. Those tests only need their calls updated to toolPath, proxyPath and previewPath. Passing unchanged apart from that is the evidence that the rename altered nothing. No new test is needed.